Some synthesizers, FluidSynth among them, cut every pitch down to the whole cent below it. A calibrated note then sounds up to a full cent flat, and always flat rather than nearest. The calibration should record that a device steps its pitches this way, and say where the step falls, so that notes can be raised just enough to land on the nearest step. The test of calibrated choice has to cover such a device, letting each note sit within half a step of the pitch asked.

The test's `calibration` helper builds a Calibration with a device, a date, one voice and the channels. `Calibration` now carries `pitch_step_cents` and `centre_cents`, so the helper should set both to 0.0 and state plainly that the default is no stepping. In `EveryNoteLandsOnTheAskedPitch`, each case sends 400 notes through a ModelSynth whose faults come from the calibration. It checks that every heard frequency lies within `half_step(c.calibration)` of the pitch asked, plus 1e-6.

I am adding a fifth case, "whole-cent steps, centred". It has two key runs with different offsets and a 2.0 channel offset. After the table I set its step to 1.0 and its centre to 0.5. In the loop, ModelSynth's new `whole_cents` fault turns on whenever the calibration records a step. That fault floors every pitch to the whole cent below, as FluidSynth does. So the model misbehaves exactly as the calibration says the device does, and `calibrated_note` adds `centre_cents` to correct it.

The tolerance gets a new term, half of `pitch_step_cents`. This keeps it as it was for the four cases without steps. With a centre of 0.5, the raised pitch floors to within half a cent either side of the target. With no centring at all, a note could fall almost a full cent flat and break the bound, which is the failure this case is meant to catch. I add `pitch_step_cents / 2` to the tolerance rather than replace `half_step`, because the key choice still brings its own error. The 1e-6 slack covers rounding, and ModelSynth's floor carries a 1e-9 nudge of its own for values sitting exactly on a cent.